In the weak-signal decoder, a single noisy step such as a click or a one-step burst can still push the timing search into accepting a run that is too short. The per-step evidence today is capped asymmetrically at -5 and +20. One step's mark evidence should be bounded tightly enough that it cannot outweigh the search's prior against such short runs. The bound should also be shared with the search component rather than kept local to the decoder.

StepLlr scales MarkLogLikelihoodRatio and clamps the result to [-5, 20]. The intent is that one step can't outvote a whole run. But +20 is large enough that a single loud step can beat whatever prior MarkSpaceViterbi holds against a one-step run. The result is that clicks become spurious dots or split dashes. The bound really belongs with the Viterbi, because the prior it has to respect lives there. So I'm moving it into that header as kMaxStepLlr = 3.0, with a comment explaining why, and clamping symmetrically to ±kMaxStepLlr. Making the bound symmetric also tightens the negative side from -5 to -3, which limits how hard one quiet step can argue against a mark.

The other option is to leave this file's literals alone and raise the short-run prior inside the search. That would change the timing of every run, not just isolated outliers, so I'm not doing it. The EstimateDotSteps call only gets reflowed; its behaviour doesn't change. A test should feed in a steady run with one extreme-amplitude step in the middle, and check that no extra run appears. It should also check that the clamp never goes beyond ±3, so that cleanly keyed dots still decode.